On the welcome guide, a keyboard user can never reach the start button: Tab skips it, so the guide can only be closed with the mouse. The button should be a Tab stop and activatable from the keyboard, like other controls in the app.

Today the guide's root view takes StrongFocus and filters key events itself. The start button, added to the scroll view's content view and calling remove() on touchUpInside, has its focus policy set to Qt::NoFocus. The old comment treats the button as invisible and says it is no stop for Tab. That leaves keyboard users with no way to finish the guide. The fix is to drop the NoFocus override so the button keeps its default focus policy, which I expect is a focusable one. The root keeps handling keys through its event filter.

Before relying on that, I need to check two things. First, that the Button default actually accepts Tab focus. Second, that when the button gains focus, the guide pages the scroll view to the last picture so the button is on screen. I will reword the comment to say this. A test should check that Tab from the root lands on m_startButton, that the button is then visible, and that activating it from the keyboard calls remove().